Several source files have lines longer than the project's column limit and alignment that a code formatter would not produce. The formatting check fails or gets noisy on them. The code should be reformatted to the project's style so that the formatter reports no changes, with no change in behaviour.

In this file, two statements run past the column limit. One is the `std::upper_bound` call in `in_combining_mark_ranges`, which is passed a lambda comparator. The other is the `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` assignment in `fold_text`. Neither matches what the formatter would produce. I am only rewrapping them the way the formatter wants: the `upper_bound` call moves onto its own continuation line, and the `StringPiece` argument breaks after the open parenthesis. I am not restructuring anything, for example pulling the comparator or the `StringPiece` out into named locals. That would make the change look bigger than it is and could hide a real edit.

The same formatting run touches the other sources, tests and benchmarks too: argument alignment, comment columns, array initializer layout. Because only whitespace and line breaks change, there are no edge cases to think about. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.